The test sources do not follow one consistent layout. Some spots are hand-wrapped, some are not. Continuation lines of a `&&` condition or a `? :` ternary sit at a fixed indent instead of lining up with the expression. Comments after a closing namespace brace use a different gap than elsewhere. Running the project's formatter over these files therefore rewrites many unrelated lines, which buries real changes in review noise. The test files should be brought to exactly the layout the formatter produces, with no change in what any test does or checks, so later edits stay focused.

The camera info view tests, and the CLI, simulator and main window tests next to them, are mostly hand-formatted. A few constructs differ from what the formatter emits. The continuation of the `spacerAtBottom` condition in `formProperties` is indented by a fixed step instead of aligning under the right-hand side of the assignment. Several `QJsonObject` and `QMap` brace initialisers are wrapped by hand across two lines. Some `QTest::newRow` rows put two string literals on one line of a `<<` chain. The neighbouring files have the same pattern: `} // namespace` with a single space, hand-indented ternaries, and an empty inline body written as `{}`. None of this is wrong, but each difference reappears as churn whenever someone formats a file they touch.

What I want is for the formatter's output to be the committed state, so a formatting pass over these files becomes a no-op. I don't want to tune the formatter to match the hand layout. The goal is one mechanical style that everyone reproduces the same way, and hand-matching a few spots would drift again. So I'm accepting its choices even where they look less tidy to me. In this file that means long brace initialisers in `nullCameraLeavesNoValues`, `resetClearsNetworkFields` and `fanSpeed` go back onto a single long line. It also means `<<` chains in `longTextsShowTheirStart_data` and `firmwareFileRefused_data` break between consecutive string literals.

The one spot that needs care is `QString::fromUtf8("KV-\xc3\x85" "1001")`, which appears in `refreshShowsCamera` twice. The literal is deliberately split in two. If it were one literal, the `\x85` escape would swallow the following hex digits `1001`, and the serial number would no longer be the intended bytes. The formatter keeps the two literals separate and puts the second on its own line, aligned under the first. That is harmless, because adjacent literals are still concatenated after escapes are resolved. I must not "tidy" this back into one literal by hand. The expected value in the `QCOMPARE` against `txtSerialNumber` gets the same split, so both sides stay identical.

Other things whose meaning must stay put are only whitespace moves. Trailing comments in the simulator tests lose extra alignment spaces but keep their text. The `held` message in `secondProgramRefusedAtOnce` is built from the same pieces in the same order, just re-indented. Ternaries choosing argument lists in `sdkUnavailable` and `cameraChoice`, and the object lookup in the main window `form` test, keep their operands unchanged. The `QVERIFY2` and `QCOMPARE` calls that get joined onto one line keep the same arguments.

This has to cover all the test files together, not only the camera info view. Otherwise the next format run over the rest reintroduces the same noise. Other test or source files may carry the same hand layout and probably need the same pass. I'll check that rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The check I rely on is twofold. First, the existing suites must still pass unchanged, which would catch any accidental edit to a literal or expression. Second, running the formatter again over these files must produce no further changes, which confirms the committed layout is the formatter's own and will stay stable.